When the residue filter is on, the bitmap walk checks residues one candidate page at a time. Each check is a scattered table read followed by a branch, so few reads are in flight at once and filtering is slow. The filter should give the same results with less memory stall.

Today WalkBitmaps collects a stretch of candidate pages with CollectCandidates. It prefetches entries for them, sets each lane's `at` through EntryOf, and calls MatchHere. When setup.filter is set and there is more than one cursor, MatchHere calls MayHold per page and returns early if some group's rotated residues share no bit. The residue entries sit anywhere in their tables, and the early return depends on what was just read. So the reads are serialised.

I want a separate pass over the candidate stretch. It computes, for every group with at least two cursors, the AND of each cursor's residues rotated by setup.turn[i]. It then compacts m_candidates branch-free the same way CollectCandidates does, writing k always and advancing kept by the result. No branch depends on loaded data, so reads across many pages can overlap. The lead lane's entry is simply k. Other lanes use table.EntryIndex(page). Groups with fewer than two cursors are skipped, because a lone cursor's residues always agree with themselves.

MatchHere gets a defaulted `sifted` flag so it does not redo MayHold on pages that were already sifted. WalkLists keeps calling it without the flag, unchanged. One thing still needs a look: a single-cursor plan never reached MayHold before, because the n > 1 guard kept it out. It has no group with two or more cursors, so every candidate is kept, which matches the old behaviour. Tests should check that filtered results equal unfiltered results across multi-group phrases, lead-in-group cases and empty stretches.